The code mixes naming styles. Constant tables and counts use plain lower-case names such as `MemoryLayouts::rows`, `memory_card_count` and `arithmetic_tables`. Test helpers and free functions use PascalCase, such as `Open`, `Tick`, `HomeOfSlot` and `PressCard`. I want one consistent convention across the project: k-prefixed names for constants and snake_case for functions. That way readers can tell a constant from a variable at a glance. The test for memory layouts must follow the renamed layout table.

In this test file, every check reads the layout table through `MemoryLayouts::rows`. The rows-numbered check loops over it and compares each `number` to index plus one. The every-card check sorts each row's `cards_in_slots` against 1..20. The layout-one check reads the first row's opening cards and its last slot. The exercise code now looks layouts up through `MemoryLayouts::kRows`, and the other memory constants move to names like `kMemoryCardCount` and `kMemoryWaitTicks`. So the table itself is probably renamed to `kRows` in its header. Any leftover `rows` reference then fails to compile. That is why the tests have to move together with it.

The rename should be purely mechanical. I change only the identifier and keep every assertion, expected value and loop bound as it is, so the tests still pin down the same facts: rows numbered one to six in order, each row a permutation of the twenty cards, and layout one starting 3, 6, 9, 2, 5 with 19 in its last slot. I could keep an alias named `rows` to limit churn. I won't, because that would undo the consistency this change is meant to bring. I still need to check for other users of `MemoryLayouts::rows` elsewhere, such as the form code, so the build stays whole.